The file-comparison helpers used by the tests (a file's bytes with its modified, accessed and created times, and the seconds-plus-nanoseconds to file-time tick conversion) sit in the home-fixture test header. Upcoming undo-set tests need to check restored files and their times too. The helpers should be reusable on their own, with current tests unaffected.

This header currently declares Native, ListsFirst, the TimedFile struct (Bytes, Modified, Accessed, and Created, which is compared on Windows where it can be set) and TicksOf(seconds, ns), next to the TestHome fixture. Undo sets put deleted files back with their times and record those times in the manifest, so their tests need the same comparison type and tick conversion. Reaching them through the fixture header would pull in TestHome and gtest fixture plumbing that such code may not want.

I'll move TimedFile and TicksOf into their own support header, tests/support/FileTimes.h, and include it here. That way every test that already includes this header still sees the same names and compiles unchanged. I leave Native and ListsFirst where they are, because they are about folder walking, not file times. The definition of TicksOf probably lives in this header's source file, so I still need to check that and move it with the declaration. It must end up defined exactly once. The tests must still build and pass as they do now. New undo tests should use TimedFile to compare restored bytes and times, including Created on Windows.